Calls such as Show(scene, id, 0, 1) hide whether the trailing 1 means "forced", meaning the call also reaches a sprite or group a conversation holds. Room scripts should state that intent readably, and mixing it up with other integers should be harder.

Today the steps header declares Show with a plain int force defaulting to 0. ShowAll, Swap and the room-side HeroClip take the same kind of int, and the value just passes through to the sprite's Show. Room code is full of calls ending in ", 0, 1" or ", 1, 1", where visible and force sit next to each other as bare integers. Nothing stops them being swapped, and a reader cannot tell what the 1 means. A bool would still read as a bare true. I prefer a small unscoped enum, kUnforced = 0 and kForced = 1, whose values match the old ints so the pass-through to the sprite keeps its meaning.

Callers that pass int force now have to change. That covers the room scripts, the ShowAll/Swap helpers (their header must include RoomSteps.h), CRoom20008::HeroClip, and the places that build force from a bool. Defaults stay unforced, so three-argument calls are unaffected. A test should check that kForced still reaches a sprite a conversation holds and that the default does not.